When the watch follows a log file that does not exist, it keeps looking for it, and every look fails the same way. It should say that the source is lost once and then stay quiet while nothing changes. It should speak again only when the reason for the loss changes, for example when a folder appears under the log's name. Today a repeated loss and a changed reason are not handled apart, so the output is either noisy or it hides the new cause. That cause is what someone needs in order to fix the source.

In DeviceFollower::take, a Lost event builds its reason from the event's words, from strerror of its error, or from "closed by the other end". It overwrites lostReason_ and calls setHealth(Health::Lost, ...) every time. What setHealth does when the health is already Lost still needs a look. If it reports again, a missing file that is checked repeatedly floods the watch with identical "lost" lines. If it stays silent, a new reason replaces the old one without anyone being told. Neither outcome is wanted.

I want to keep the health transition for the first loss only. While the follower is already Lost, I compare the new reason with the stored one and emit a separate lostReasonChanged only when they differ. That way a continued loss is treated as one spell whose cause was re-stated, and healthChanged listeners don't see a fresh loss with a new timestamp. LiveFollowing needs to handle the new signal by saying "Source lost: %1", holding changes and emitting stateChanged. The command-line watch output probably needs the same connection so that it prints a "lost: reason" line. I still have to confirm where that happens.

The test should pin down both halves. It watches a path inside a QTemporaryDir that doesn't exist yet and expects exactly one "lost: No such file or directory" line. It then waits about half a second, which covers several of the 0.1 s looks, and expects no further lines. Next it creates a directory under the same name and expects exactly one "lost: Is a directory" line. Finally it waits, interrupts the watch, and checks that nothing else was written.